Rows in the tree list stay at their fixed unit height even when a column wraps its text or a cell holds several lines, so long text is clipped. With the auto-height row option on, each row should grow to fit its tallest wrapped cell. The measurement must match how the cell is actually painted, and rows must respect the maximum row line count. Applications also need a way to supply their own line count and line height for a cell through an `OnCalcRowLineHeight` event, for example when they draw the cell themselves.

Today the control only answers whether a column is multi-line, through a virtual `IsColumnMultiLine` of its own. The base list now declares `IsColumnMultiLine` as the hook that carries the flag into the header cell entries in place of `GetHeaderCellFlag`, so the control's version has to become an override. The base also has `CalcRowLineCount`, which walks a row and raises the line height to the tallest cell. It probably relies on a per-cell virtual, `CalcCellLineCount`, which I override here. Until the control answers that per-cell question, nothing measures the wrapped text, and rows keep their unit.

For the measurement itself I could call a DrawText-style calc-rect on the screen DC. That would drift from what the painting does: alignment, the editor's margin, and the way the text editor breaks lines. So I let the column's own in-place edit class measure. In `MeasureCellText` I build a `TvxTreeListCellDrawRecord` the way the painting hands a cell over: the column's font, its alignment, the text, and `MultiLine` set. Its rect is the cell width, widened by the editor's 2-pixel margin when `Inflate` is set. I have the column fill its view data through `GetDrawInfo` with the node set as the drawing node, set `MeasureOnly`, and run `CalcViewInfo` and `DrawContent` against the screen DC. A text view data then reports `LineCount` and `LineHeight`. For any other view kind the dynamic cast fails and the cell keeps one line at the text height. The view data and the column are shared with painting, so a small guard resets `MeasureOnly` and clears the drawing node on every exit path.

The public entry `CalcCellLineCount` gets the line height from a temporary canvas on `TreeListScreenDC()`. It calls a new virtual `GetCellLineHeight`, which is the larger of the font's "Wg" height and the column's minimum cell height. It then hands off to a virtual `CalcRowLineHeight`. That method offers the cell to `OnCalcRowLineHeight` first. If the handler does not set `Done`, the column's editor class measures the text. In both cases the count is clamped to `MaxLineCount` unless that value is -1, and the method returns line height times line count. I also apply the cap after a handler answers, so the event cannot exceed the limit. The event type and field go into the header, next to the other event declarations. `MeasureCellText` stays private.

For edge cases: an invalid column or no screen DC gives 0 lines. Empty text gives 0 lines at the text height, so an empty cell never makes a row taller. The include for the text edit's view data is needed for the cast, and the tree list unit header is probably where `TreeListScreenDC` lives. I sort the platform includes while I'm there.

A test should pin down several things. Without the option, a row stays at its unit. With it, a three-line cell gives the unit plus two line steps, and the node's line-count cache holds 3. A plain row stays at one unit. A long sentence wraps to more than one line, and after widening the column and refreshing the layout it needs fewer lines. `SetMaxRowLineCount` caps the count, 0 turns growth off, and -1 lifts the cap. The event should see the first column at its width minus the tree indent and the other column at its full width, with the text height, the max line count and `Inflate`. An answer with `Done` set should override the measurement.